When opening a stream URL fails, the user only gets a bare error code such as "file open" or "unsupported format". Say in plain words why it failed, such as "connection refused", "HTTP 404 Not Found", "timed out", or "no stream in the playlist", so that users can tell a bad address from a dead server.

Today StreamChannel::open reports a failure only through *error. There are three failure paths. The HTTP source can fail in waitReady. A playlist can resolve to no next URL, which gives BASS_ERROR_FILEFORM. The decoder probe can fail, giving BASS_ERROR_TIMEOUT or probeError. Each code collapses many causes into one. HttpSource is gaining errorText(), which carries the curl or HTTP detail, so the channel should keep a matching string in errorText_. The engine copies it into its thread-local text right after fail(), because fail() clears that text.

I keep the string on the channel rather than passing a second out-parameter. This leaves open()'s signature alone, and the engine reads it on the caller's thread after shutdown. A probe failure that is neither a timeout nor FILEFORM leaves the text empty, so the engine falls back to the generic text for the code. A test should check that a 404 yields "HTTP 404 Not Found", that an empty playlist yields "no stream in the playlist", and that a probe timeout yields "timed out".